Listing a large tar, .tar.gz or zip of tiles can take a long time. During that time a run shows no progress and cannot be cancelled, because the observer is only asked about cancellation before each archive is listed. Users want progress while archives are read, measured in their bytes, and want to be able to cancel partway through a long listing.

Today Archive::list takes only the file and the output archive. The stitcher's listing threads check observer_.cancelled() once per archive before they call it. So a multi-gigabyte .tar.gz is read to its end with no word to anyone. The tar streams are where bytes actually move: PlainTarStream::skip advances position_, and GzipTarStream refills its input at input_at_. I want a callback that list hands down to them. It should report bytes of the file read and return false to cancel. I'll declare it in this header as a std::function alias and make it a defaulted trailing argument, so existing callers keep compiling. For the gzip case I report the compressed file offset rather than decoded bytes, so the count stays comparable to the file's size.

I throttle reports to about one per MiB in the stream base class. A false return becomes Status::cancelled(). The stitcher has to sum archive sizes into a total and clamp each archive's reports to its size. After list returns it tops up the remainder so the total is reached. It reports through the existing mutex to a new archives_read observer event. Zip listing probably still gets no mid-file progress, which is worth a look. A test should check that progress rises monotonically to the total, and that returning false yields a cancelled status.